The vertex attribute slot enumerators in the engine namespace use a k-prefixed camel-case style (kAttribPosition, kAttribNormal, kAttribUv, kAttribColor). This does not match how the codebase wants enum constants spelled. They should be renamed to upper-case snake-case constants, keeping the same four slots and the same values 0 through 3. Every place that sets up vertex arrays against these slots must keep compiling and binding position, normal, UV and color exactly as it does today. This is a naming cleanup only, with no change in rendering behaviour.

Today the VertexAttribute enum, which is a uint32_t in namespace engine, defines kAttribPosition = 0, kAttribNormal = 1, kAttribUv = 2 and kAttribColor = 3. The comment on it says these slots are shared by the program and the vertex arrays. In ensure_geom_uploaded, on the path that configures a fresh VAO, each slot is enabled with glEnableVertexAttribArray. Each one then gets a pointer into the interleaved Vertex struct through offsetof: 3 floats at px, 3 at nx, 2 at u, 4 at r, all with stride sizeof(Vertex). The job is to move these names to ATTRIB_POSITION, ATTRIB_NORMAL, ATTRIB_UV and ATTRIB_COLOR.

I'm doing a plain rename and not adding aliases or converting to an enum class. Aliases would leave two spellings in use. An enum class would need casts at every GL call site. The numeric values stay exactly 0 to 3, so nothing that depends on location numbers changes. That includes explicit locations in shaders or glBindAttribLocation calls, which I still need to check. In this function I only swap the identifiers. Component counts, types, normalization flags and offsets stay the same.

Because this is a plain enum, the old names vanish from the engine namespace entirely. Any other user, such as the program-linking code, will fail to compile until it is updated. A project-wide search for kAttrib is needed. Compiling is the main check. A useful test would also assert the four enumerator values, so that the shader/VAO slot contract stays pinned down.